Several TICQClient events carry long positional parameter lists. OnUserGeneralInfo takes fifteen arguments, OnUserWorkInfo thirteen, OnUserInfoMore ten, OnOnlineInfo ten, OnUserFound ten, OnUserInfoShort seven and OnFTInit five. Handlers have to match these signatures exactly, and it is easy to mix up adjacent strings such as FirstName and LastName. Adding a field breaks every subscriber. Tests and tools also hand-format each event differently. These events should deliver a single named record instead, so that handlers read fields by name and every event with many fields can be logged uniformly, field by field.

The header currently declares OnUserGeneralInfo, OnUserWorkInfo, OnUserInfoMore, OnUserInfoShort, OnUserFound, OnOnlineInfo and OnFTInit as std::function signatures with long positional parameter lists. The handler code assembles locals one by one and then passes all of them in a single call. For example, HandleMetaGeneral reads eleven zero-terminated strings into separate consts and then calls OnUserGeneralInfo with fifteen arguments. Any handler, whether a test recorder or the application's bridge, has to restate the same list in the same order. That duplication is where argument-order mistakes slip in, and it is why each recorder invents its own short format.

The fix is to give each of these events one const-reference parameter, a plain record, with fields named after the old parameters: UIN, NickName, FirstName and so on, WCity through WHomePage, Age, Gender, BirthYear, Lang1–3, UserFound/AuthRequired, SearchComplete/Authorize, Port/InternalIP/ExternalIP/OnlineTime/Idle/ICQVersion/MirandaVersion/ProtoVer/UserCaps, and the FT init fields. The records go in a separate ClientEvents.h included by the client header, so that consumers can use them without pulling in the whole client. I keep the field names identical to the old parameter names so the meaning carries over. I draw the line at more than four parameters. That covers OnFTInit (five) but leaves OnFTStart with its existing four parameters and the two-parameter events alone. The class comment should state this rule and also point at an event list header that velmo-cli, the tests and the bridge walk, so a new event gets registered there too.

I could instead have reused the existing TFTRequestRec/TFTStartRec style ad hoc per event, or wrapped the arguments in a tuple. Named structs give field names both at the call site and in generic printers. A tuple gives neither.

On the decoding side, HandleMetaGeneral and HandleMetaWork fill the record in place. Loops over pointers to the string fields, in wire order, keep the read sequence identical to the old chain of TakeZText calls. The order must not drift: nick, first, last, email, city, state, phone, fax, street, cellular, zip, then the country code, the timezone byte and the publish-email byte. For work info the order is six strings, the country, three strings, the occupation code, then the home page. The early return on failure stays before the record is touched, so a failed reply still raises no event. The remaining meta handlers (HandleMetaMore, the short info and search-result handlers, online info and FT init) need the same treatment. Since those are not in this header, I still need to look at each construction site.

The tests need to change as well. The shared harness should register a generic field-by-field recorder for record events, which is the EventText helper. OnOnlineInfo keeps a custom lambda because versions print in hex. The protoVer and caps bytes print as numbers using unary plus. Expected strings switch to the Name=value form, with booleans as true/false and empty strings as an empty value after the equals sign.

The tests should pin the exact field order and values of a general, work and more reply, including an empty Lang3. They should check that a failed 260 reply still produces OnUserInfoShort with an empty UIN and both flags false. They should also check that search results carry SearchComplete false on the non-last entry and true on the last, with Authorize decoded separately. Together these confirm that the switch to records changes no decoded values.